Fitting the residualizer trains several fold models, and once it has started it cannot be interrupted. A caller who wants to cancel a long diffusion fit has to wait for every fold model to finish. Fitting should be cancellable, with cancellation checked after each boosting round of each fold model.

Today fit_residualizer takes the params, the data, the standardised labels z, n_outputs and a seed. For each fold it builds a training matrix and calls training::train for num_boost_round rounds, then predicts the held-out rows. Nothing in that loop asks whether the caller wants to stop, so a cancellation has to wait until every fold model is fully trained. Sampling is getting stop checks in its step loops, and the forest sampler is gaining them between prediction batches, so fitting is the stage left without one.

I'll add a const pool::StopCheck& parameter at the end of the signature, defaulting to an empty check so existing callers still compile. Inside, training::train becomes train_stoppable, which takes the check and asks it after every round. I'm passing it down to the training step rather than checking only between folds, because a single fold model can already run for a long time. The default empty StopCheck must count as "never stop", which I still need to confirm in pool/stop.hpp. Callers higher up should pass their stop through. A test should show that a stop which fires mid-fit returns the stopped error, and that a fit with the default check gives the same residuals as before.